The plugin's latency reporting does not hold together. The message thread sets the latency directly when state is restored, while the audio thread reports it on an "os" change, so the two can race. The powered-off and bypassed paths do not clearly delay the signal by the latency of the current "os". The AAX layer gives the host no way to read latency or to set parameters. Bypass skips the processor entirely, so bypassing shifts audio in time. Latency should be reported from one place, safely from any thread, and bypass should be time-aligned.

Today reportLatency works out its own figure from machineBank.getLatencySamples() plus the chosen main oversampler's latency. setStateInformation bypasses it and calls setLatencySamples with getLatencySamplesFor. largestPossibleLatency walks every machine at every "os" and adds one sample as a fudge. So there are three ways of computing latency, and two threads that can report it. I want getLatencySamplesFor, which relies only on parts fixed after preparation, to be the single source. prepareToPlay will size the pass-through delay from it by taking the maximum over indices 0 through mainOversamplers.size(). That lets largestPossibleLatency go. processPoweredOff will take the oversampling index so it can pass audio through at the latency actually reported.

For thread safety I can't hand the audio thread a plain mutex, because it must never block. A bare atomic doesn't fit either, because setLatencySamples calls into the host. So I'm adding a LatencyReportGate member. reportLatency, used off the audio thread, enters it and waits. tryReportLatency, for the audio thread, gives up and returns false when someone else holds the gate. The caller then leaves lastOversamplingIndex untouched and probably retries on a later block; the call site still needs a look. The DecibelGlideGain header now lives under dsp, so that include changes too. On the AAX side I'm adding GetSignalLatency, backed by an atomic refreshed after Prepare and after each process call made once prepared. I'm also adding SetParameterNormalizedValue, bumping interfaceVersion to 2, and routing bypass through processBlockBypassed. Tests should pin down several things. A blocked try must fail and then succeed once the gate is free. The pass-through must hold the largest latency across all indices. Bypassed and powered-off output must lag exactly the reported latency. The host-read latency must follow an "os" change on the next block.